A command-line option given as a single letter cannot take a value today. The test for well-formed commands refuses any letter option that takes a value, and the parser treats such a letter as unknown. The du and report commands need a depth setting that users can give briefly: "-d 2", "-d2", or bundled with other flags as "-Hd 2", as well as in the long form "--depth=4". A missing value should get a clear "-d takes a value" message instead of a puzzling "unknown option".

Right now TakeLetters receives only the one argument word. It walks the letters after the dash and returns the unknown-option problem for any letter that is either missing or marked takes_value. That means a value-taking letter can never be used. EntriesAreWellFormed enforces the same thing by expecting takes_value to be false on every letter. Retyped skips every lettered option when it rebuilds the line, on the grounds that the letter already sits in c_->options. A valued letter's value would be lost that way, so those options have to be retyped through their long name.

I'm giving TakeLetters the argument vector and the index, the same way TakeLong gets them. When it reaches a value-taking letter, the rest of the word becomes the value. If that letter is last in the word, the next argument becomes the value and the index moves past it. Either way, parsing of that word stops there. If the letter is last and no argument follows, I report "-d takes a value". I considered requiring the value to be attached, but real-world habits ("-d 2") argue against it. In Retyped I only skip letters that don't take a value. The well-formedness test changes to require a long name on any letter that takes a value, since Retyped depends on one.

The new test builds a small command with a 'd'/"depth" option that takes a value, plus kHumanOption. It should pin down five forms: a separate value, an attached value after the image, a bundled "-Hd 3" that keeps H in c.options, the long "--depth=4", and a trailing bare "-d" that produces the problem text. For the cases that succeed it checks that c.values holds exactly one ("depth", value) pair and that c.image is "t.img".